The raw command can walk records against a message type, but it never fails when the bytes hold fields that type doesn't know or enum values its enums don't name. It just prints them. Other commands are getting a strict mode that refuses such records. raw needs the same behaviour under --strict, so scripts can tell a record that fits the type from one that doesn't. Asking for strictness without a type should be rejected as a usage error.

Today Raw parses its options, finds the optional type, opens input and output, then loops over records calling PrintRaw. It tracks only write failures, the first wire fault and how many records hold faults, and at the end it reports faults. Nothing counts fields the type doesn't name. The walker is being taught to count into RawResult::unknown_to_type. It counts a field number that is neither declared nor a known extension, and a varint in an enum field whose value the enum doesn't name. So in Raw I only need to add that count across records. I considered stopping at the first record that has any, the way decode does. Raw is a dump tool, though, so I'd rather print the whole selection and refuse once at the end with a total. That also means a write failure still comes first.

Order of checks matters. --strict without --type is meaningless for raw because with no type there is nothing to count against, so I reject it up front as a usage error before opening anything. At the end, a read error and a missing record still take precedence. Only after those does the strict count produce a Failure naming the input, the count and the type. That check runs before the fault report, so a stream with both unknown fields and bad bytes reports the strict failure. Tests should pin down several cases. --strict without --type gives a usage error. A clean typed stream exits 0. An undeclared field makes the run fail. An unnamed enum value makes it fail. The same input without --strict still succeeds.